The analysis window has several problems. The table doesn't fit its columns, so at the default window size columns get cut off, and the stake panel takes a fixed share of the splitter. Users also have no way to reset every bet type's payout ratio to JRA's values, and no way to make the current model, λ, ρ, β, payout ratios and colour thresholds the defaults for new analyses. That second action needs to report success or failure in the status line. In addition, the parameter controls carry no accessible names, which makes them hard for assistive tools and tests to find.

Today the analysis window sizes the names column in two places. The constructor fixes it at 200, and every table (non-value) change in update() resets it to TicketSize of the bet type times 90. Every other column keeps the header's default section size of 78. Nothing considers header text, the widest ticket, or numbers such as odds. The splitter stretches the view 3 to 1 against the stake panel, and its children can collapse. So at the window's natural width some columns are clipped and the panel may be squeezed.

I will replace the fixed widths with a fitColumns pass that runs where the old width was set. Each column gets at least its header text advance from the header font metrics, plus room for the sort arrow. Data columns are sized for a wide number string. The ticket and names columns scan their rows for the widest display text. Names are capped at roughly 24 average characters plus a margin, because full horse names can be very long. I prefer this to QHeaderView::ResizeToContents because columns stay user-resizable (Interactive) and I control the names cap. Then sizeHint can add up the column widths, the frame, the vertical scrollbar, the stake panel's hint and the layout margins. That way the default window shows every column, with a minimum height of 600. The splitter changes to stretch 1/0 and stops collapsing children, so extra width goes to the table and the panel keeps its hint.

There are two new buttons in the parameter row. "払戻率をJRAに戻す" goes through edit() and sets payoutRatio from a default-constructed AnalysisParameters, so it becomes an ordinary input change. "分析の既定にする" needs somewhere to store values, and the window shouldn't know about settings files. So it calls an injectable std::function that takes the inputs and returns an empty string on success or a reason on failure; the main window or controller probably wires it up. If no store or no analysis exists, the button does nothing. The result goes into a note plus an error flag that showStatus displays.

showStatus currently colours text red only when there is a paste error. I am changing it to keep a single error flag. A paste error still wins and is red. Next comes the note, red only when storing failed. An analysis error keeps its message but is not coloured red (as it isn't today). After that comes the row count. The note must not outlive the next state change, so update() clears it before anything else. A successful store is followed by no change, so its note remains until the user edits something.

For accessibility and testing, the add lambda now always creates the label (callers pass non-empty labels anyway) and sets the widget's accessible name from it. The threshold spin boxes and the top-rows spin box get descriptive accessible names too. Tests can then look controls up by name rather than by position.

The tests should check these things. Defaults are stored only when the button is pressed, never on an ordinary edit. A refused store shows its reason in red, and the note disappears on the next change. The JRA button restores the default ratios. The window's size hint is at least the summed column widths, so no column is clipped, which may need QScrollBar to read the scrollbar width. Header includes gain <functional> for the store type, and the sizeHint override gets declared.